The property-window declarations mix two vocabularies. The structures that describe a window are called "specs" (window spec, field spec, chooser spec and so on), yet the accessors that hand them out are already named windowForm and arrowWindowForm in the carousel. Other components call theirs windowSpec, and the header files carry "_spec" in their names. Anyone reading or adding a component has to keep both words in mind for one concept. I want a single consistent name, "form", used for these declarations, their helpers and their files across the codebase. Behaviour must not change.

The carousel declaration builds its windows with build and buildForArrow, which return a WindowSpec. It fills FieldSpec entries and creates combo boxes through a local combo helper that returns a ChooserSpec. The public accessors, though, are already called windowForm and arrowWindowForm. The magnifier and QR code components expose windowSpec instead. The shared header describes each declaration as data that the editor turns into a real window, which makes "form" the more natural word. The mismatch comes from naming, not from any difference in meaning.

I am renaming the types themselves and not adding aliases. Aliases would leave both words alive, which is the confusion I want to end. That means FieldSpec, ChooserSpec, ChoiceSpec, RepeatedRowsSpec and WindowSpec all become the Form equivalents. The shared helpers follow: linkTargetChooser, fontChooser and geometryFields change their return types, and checkSpec becomes checkForm. The headers are renamed from window_spec.h, magnifier_spec.h and qr_code_spec.h to their _form versions, so every include has to follow. The header comment that points at properties/spec_form.h should now point at properties/form_widgets.h. I also want to go through WindowForm's members, since I'm touching them anyway. The magnifier already uses colorPickers, and I'd like the British spelling, colourPickers, because the comments already say "colour".

In this file the edit is purely mechanical: the combo helper's signature and body, both builders, the loop over w.fields that sets accessible names for the arrow "距顶" fields, and the two accessor return types. The logic stays the same: pages, sizes, the hidden offset fields, kOpenedForField, and buildForArrow reusing build.

Callers probably exist in the editor and in tests that use windowSpec or checkSpec, so I'll search the whole project for every Spec identifier and for the old header paths. The existing tests that run checkForm over each component's declaration should pass unchanged, with no new problems reported. That is the thing to pin down: the rename leaves every declaration equally valid, and the built windows look the same.